The gzip test helper header still offers a way to wrap arbitrary bytes in stored (uncompressed) deflate blocks, and its header comment still describes that mode. If nothing uses this path any more, it is dead test code that still has to be maintained. The header should keep only the back-reference run encoder, with a comment that matches.

The header has two encoders. gzipRun writes a run of one byte as deflate back-references, so the wire is much smaller than the decoded body. gzipStored splits any input into stored blocks of at most 65535 bytes. Each block gets a final-block flag byte, the length and its one's complement, then the raw data. The result goes through gzipdetail::frame. I think gzipStored is only there for tests that wanted a body larger on the wire than decoded. Before I delete it I need to grep the tests and confirm nothing still calls it, and that nothing depends on it arriving through this header. I'm removing it rather than keeping it around for possible future use, because test helpers with no callers just go stale.

Deleting it also drops the only use of std::min in this file, so the algorithm include can go too. I'll check the remaining code for std::min or other algorithm calls first. The top comment needs to lose the "stored blocks" clause so it describes only the run encoder. gzipRun and frame stay exactly as they are. Nothing new needs testing; the job is to make sure the existing gzipRun tests still build and pass.